Rename the state-section descriptor type, and update every user of it: the helper functions in this file, the header that declares them, MachineStateTable, and each machine's section table. Today it is called StateSectionSpec. A "spec" sounds like a format description, but the value is really a row in a machine's state table. Each row says where the bytes live, how many there are, and optionally which fields or codec produce them. Code that uses it reads better with the new name, and save and load behaviour must not change.

StateSectionSpec is the struct that state_put_sections, state_check_sections and state_get_sections walk over. Each entry holds a tag, a data pointer and a size, and optionally a field list or a StateCodec. The machines build arrays of it named `sections`, and MachineStateTable holds a span of them. So the thing really is a table entry, and the header already talks about "one table". I'm going with StateTableEntry. I considered StateSection, but that clashes with the packed section structs the machines already define, such as CpuSection, UlaSection and TapeSection, and it blurs the line between the descriptor and the bytes it describes.

This is a pure rename. The loops, the codec path that uses the `packed` buffer, and the two-pass check (first missing or wrong size, then codec validity) all stay exactly as they are. Every reference has to move together, or the build breaks. That covers the declarations in the header and its usage comment, MachineStateTable::sections, the `sections` arrays in each machine, the standalone tape_section, and the section_of template in the MS0515 code. In section_of I'll also rename the parameter from spec to entry. I should grep for any leftover StateSectionSpec in machines I haven't touched. There's no new behaviour to test, so a clean build plus the existing save/load round-trip tests should be enough.